Several places parse a decimal text field into a 16-bit (or other narrow) integer. Each one does it with its own copy: it parses into an int, checks against the type's limits, then casts. The catalog description code has its own private helper for FRM and REP identifiers. These copies should share one range-checked parse. Then a value outside the target type is rejected the same way everywhere, and the limit checks cannot drift apart.

Today the format and report readers call a local ReadIdentifier. It parses the text with ParseConfigInteger into an int, rejects anything below or above the qint16 limits from std::numeric_limits, and casts. Bad input makes the walk return IdentifierError for the list. AgendaNumberIn has the same logic inline. So does the templated Number reader in the catalog record parser, which checks against the limits of whatever Integer it is asked for. I'm replacing all three with ParseNarrowInteger from config_integer, which takes the target variable by reference and infers its type. The format and report identifiers go straight into format.identifier and report.identifier, with no temporary. I could have kept a file-local qint16 helper, but the template reader needs the same check for other widths, so one generic function in the config header is the better place.

Once the helper is gone, the <limits> include is unused in each of these files. The error paths stay as they are: IdentifierError with the list name and text, 0 from AgendaNumberIn, and the first-error message in Number. A test of ParseNarrowInteger with qint16 should pin both ends. The exact minimum and maximum are accepted, one past either end is rejected, and non-numeric text is rejected. A rejected parse should also leave the target unchanged. It should behave the same for the other integer types the template uses.